When the device streams readings quickly, the main form pushes every single reading straight into the controls. Output values, regulation and protection lamps, input voltage, the time and charge/energy counters, and temperature all repaint once per reading. At high reading rates this burns CPU on repaints nobody can see. The live readouts should refresh at a human-visible pace of at most 25 updates a second per group of controls, while still always ending up on the latest value. Tests also need a way to tell whether any readings are still waiting to reach the screen.

Right now each of the live-reading entry points on TMainForm forwards directly to a panel. These are ShowMismatch, ShowOutput, ShowInputVoltage, ShowRegulation, ShowProtection, ShowVinWarning, ShowTime, ShowCharge, ShowEnergy and ShowTemperature. Whatever calls them, probably once per decoded reading, causes an immediate widget update and a repaint. Paint cost therefore scales with the reading rate rather than the screen rate. The benchmark tool in the project already reports paints per reading and paints per second, and that is where this shows up. The fix is to decouple the incoming rate from how often the controls get touched.

I'm putting a small pacer object, TFramePacer, owned by the form as fPacer. It takes a key and a closure. Posting under a key replaces any closure still waiting under that key, and the pacer runs the waiting ones at most 25 times a second per key. So the last value always wins and nothing stale is shown after a burst. The keys live in an anonymous-namespace enum, one per group of controls. ShowVinWarning touches both fOutputPanel and fSetPanel, but it stays one key with one closure, so the two lamps never disagree for a frame. I considered throttling inside each panel instead. That would spread timer logic across OutputPanel and SetPanel and make "is anything pending" hard to answer, so one pacer at the form level is simpler.

I'm deliberately leaving out the set-value and colour paths: ShowSetPower, ShowSetColor, ShowOutColor, EndSetEditing, ShowPanelState and ShowDebugData. Those respond to user actions or state changes, and delaying them would make editing feel laggy or reorder them against paced updates. Mixing paced and unpaced calls does carry an ordering risk. For example, a colour change could land before the matching output value arrives. I should check that nothing relies on ShowOutput having already reached the panel by the time a later, unpaced call runs.

The closures capture by value: the numbers, the QStrings, and the TCounterDisplay copies. They must not hold references to caller temporaries, because they run later. They capture `this`, so the pacer has to be destroyed no later than the panels it writes to. Holding it in a unique_ptr member of the form and creating it in the constructor covers that, as long as no timer can fire during teardown. That needs a look where fPacer is initialised, and also at the member order relative to the panels.

Other changes: the header gains a forward declaration of TFramePacer, the fPacer member, and a public DisplayUpdatesPending() that forwards to fPacer->Pending(). The pacer itself needs its own source and header, and the build files must list them. Existing tests that call ShowOutput and then read the label right away will probably break. They need to wait until DisplayUpdatesPending() turns false, or pump the event loop, before checking the controls.

Tests should check several things. After a burst of posts under one key, only the last value reaches the control. Different keys don't coalesce with each other. Pending reports true right after a post and false once the frame has been delivered. The vin-warning lamps on both panels update together. The benchmark should show paints per second dropping toward the frame cap while the reading rate is unaffected.